There is currently no way to profile a stretch of drawing through the Direct3D 9 layer. I want callers to bracket a stretch with D3DBeginMeasure and D3DEndMeasure and get back its wall time, the fragments shaded and the samples that passed depth. A device that cannot measure should say so plainly instead of failing in some vague way.

The device core base class exposes backend hooks as virtuals with do-nothing defaults, such as OnBufferUnlocked and OnTextureLodChanged. Nothing in that set can count or time work on the GPU, so the public free functions have nothing to forward to. I am adding two more virtuals in the same style, BackendBeginMeasure and BackendEndMeasure(D3DMeasure*). Both default to D3DERR_NOTAVAILABLE. That way any backend that does not override them reports "cannot measure" without extra code.

The free functions zero the figures before they call the hook, so a default backend returns zeros, as the header promises. They also reject a null device core or a null figures pointer with D3DERR_INVALIDCALL. The GL backend overrides both hooks. It uses glFinish together with a samples-passed query and a fragment-shader-invocations query, and it leaves the shaded count at zero when the invocations query cannot be created. A test should check several things: an end without a begin answers D3DERR_INVALIDCALL on the GL backend; a second begin while already measuring is rejected; a backend without an override answers D3DERR_NOTAVAILABLE with zeroed figures; and a drawn quad gives nonzero passed samples.